In the calibration editor, points get stored without anyone pressing OK. A click or Enter in the point editor writes the typed points into the rig, and so does picking another curve from the list. So an abandoned edit quietly changes the calibration, and "OK keeps the stored value" does not hold. Only OK should store points. Until then, the chart should preview what is typed and show that it is not yet taken. Picking another curve while points are untaken should refuse and say which points hold text. The spin box should follow the curve the list picks. After Execute, the chart should mark where each stage reading landed on the curve. The "???" cells should be explained.

Today `ReadCalCurve` calls `ReadCalPoints` on the current curve, discards its result, and redraws the chart. It runs on every click or Enter in the point editor. `SelectCalCurve` also calls it before switching `CurrentCalCurve`. Whatever sits in the grid is therefore committed as a side effect of navigation. A refused cell keeps its stored value, but every accepted one is written straight away. The cause is that one routine does two jobs: it reads the points into the rig and it draws the chart. I want only OK to write, so reading and drawing have to come apart.

I am replacing it with `previewCalChart`. It builds the curve as typed through `ShownCalCurve` and draws that, leaving `m_rig->CalCurves` alone. It passes "taken" as true only when `PendingCalPoints` is empty, so the chart can carry the not-taken note through `MarkNotTaken`. All chart drawing goes through one `drawCalChart(points, taken)`. It also overlays the used points from `UsedPointsOn` with `MarkUsedPoint` and then repaints. After Execute, the stages that read this curve show where their reading fell. The preview overlays the points as typed, so the marks move with the edit. `ShowCalChart` and `CalibrationsLoaded` draw the stored curve as taken.

One edge case: a cell editor can close because the whole editor is hiding, for example on Execute or another command. That close fires the same signal, and drawing the calibration chart then would be wrong. So the preview returns early when `CalCurveEdit` is hidden.

For switching curves, the obvious alternative is to keep silently storing on a switch, or to silently drop the typed points. Neither is acceptable: the first is the bug, and the second loses work. The spin box path already refuses through `reportUntakenText`, so the list should behave the same way. `SelectCalCurve` first commits any open cell editor so the last keystrokes count. It ignores a click on the curve already shown, and otherwise asks `reportUntakenText` with "Not switched to curve N". That needs `pendingCalibrationEdits`. It names "the curve list" when the list holds typed text, plus a heading for each pending point. It returns nothing while `CalGrid1` is hidden, and it checks that the current curve is in range before indexing. On a successful switch I also call `showInSpinBox`, because the spin box currently lags behind the list and stepping from it would start at the wrong curve.

A refusal message should not outlive its cause. `ShowCalibrationEditor` drops the transient message on entry, like the other editors will. `explainUnknownPoints` scans both columns of the `MaxCalPoints` rows for `StateEmpty`, stopping after the first row that holds one. It sets a tooltip saying that "???" is text that is not a number and that OK keeps the stored value. When no such cell remains it clears the tooltip, and it only calls `setToolTip` when the text actually changes. It runs after filling and after each preview.

Tests should pin these points down. A double-click on another curve while a point is untyped-in leaves the stored flow, the current curve and the grid value unchanged. It shows a message beginning "Not switched to curve 7: Curve 3 P-3 holds text not yet taken with OK". After OK, the same double-click switches, and the spin box reads 7. A subsequent step up goes to 8. A click in the point editor redraws the chart with the typed point but leaves the stored flow at 0 until OK. After Execute, the chart marks the used point. Finally, no key sequence short of OK stores points.